Two things need fixing in the print service. First, the "since" time a caller sends only works as plain seconds or as exactly "YYYY-MM-DDTHH:MM:SS" with an optional trailing "Z". Ordinary ISO 8601 forms are turned away: UTC offsets, fractional seconds, dates without a time, and times without a zone. Impossible dates such as 2023-02-29 or 2024-04-31 are not reliably refused either.

Second, the reason a job shows for not printing yet is unreliable. It is lost on restart while the job is still queued. Jobs that have reached CUPS but are held there never show one. A stale reason can also outlive whatever caused it.

The "since" parser today uses from_chars for non-negative seconds. Failing that, it uses strptime with "%Y-%m-%dT%H:%M:%S", allows only an optional "Z" after it, and runs timegm. Anything with an offset, a fraction, a lowercase "t" or a space separator fails. A bare date fails too. It also probably lets through some impossible dates, because strptime accepts day 31 in any month. I want one ISO time reader that the job JSON code exposes, so tests can reach it directly. It returns an optional time_t instead of a -1 sentinel.

The reader's rules are these. A string of digits alone is seconds. Overflow such as twenty nines, a sign, or a decimal point gives nothing. Otherwise the string must be a strict calendar date with two-digit month and day, real for that year, so 2024-02-29 passes and 2023-02-29 does not. An optional time may follow, after "T", "t" or a single space. Hours run 0–23, minutes 0–59, and seconds up to 60. A leap second rolls into the next minute, so 2024-05-01T23:59:60Z lands on midnight of the 2nd.

A fraction needs at least one digit and is dropped, not rounded. The zone may be "Z", "z", or an offset written ±HH, ±HHMM or ±HH:MM, with the hour below 24. Nothing may trail or lead. Without a zone the time is local, and a bare date is local midnight. I compute that with mktime and tm_isdst at -1, and the test does the same so it holds in any zone. One case the test fixes on purpose: "1969-12-31T23:59:59Z" reads as 0, while "-1" in seconds form reads as nothing. I have to make sure the implementation matches both.

The reason problem lives in the journal queue. settleJob clears the reason whenever a job is Printed or Printing. On read, the stored reason is restored only for final or Printing jobs, so a queued job stopped by a paused printer comes back after a restart with no reason. The rule I want is simpler: a reason is whatever holds the job now, in memory and in the journal alike.

settleJob should clear the reason only on Printed, and read should keep whatever the summary settled to, without special cases. markSent becomes the point where a printer-state reason ends. When records reach CUPS, it clears the in-memory reason and writes the empty reason to the journal with a Printing outcome. That way the old "printer paused" text is not read back after the next restart. A Printing job may then carry a new reason, such as being held in CUPS, and that reason must persist.

The dispatcher has to follow suit. It remembers which printers it saw paused and clears only printer-state reasons once such a printer is enabled again, recognised by their fixed prefixes. On start it marks every printer with waiting jobs as paused, so reasons kept from the last run get re-checked. In follow it passes the CUPS job list to a new pass that sets or clears held reasons. That pass is only partly written, and I still need to look at it closely.

The journal test should walk one job through the whole cycle. Set a paused reason, reopen the journal, and see it kept. Mark both records sent, and see the outcome become Printing with an empty reason, still empty after another reopen. Set a held reason and see it survive a reopen. Mark the records Printed and see the reason gone. The time test should be a table covering each accepted form and each rejection named above.